The login dialog has two problems with the password. First, it takes a password of any length, even one longer than the device can take, and the user only finds out later. It should refuse it at OK with a warning and put the focus back on the password field, the same way it handles a bad address or number. Second, copies of the password stay around longer than they are needed. The dialog should keep the password only for an embedded device, only while the dialog exists, and should not leave it in the field once the dialog closes.

Today OnOK passes only the address and the number to m_model.Accept. So the password is never checked, and a bad result can only point to m_wndAddress or m_wndNumber. For an embedded device the password is copied into m_strPassword near the end of OnOK. That copy stays until the dialog is destroyed and is never overwritten. The text control also keeps the typed password after the dialog closes, whether it ended with OK, Cancel or Escape.

I'll give Accept the password as a third argument so the model can refuse one that is too long, with its own messageKey. The choice of field to focus then needs a third branch: any field other than Address or Number means m_wndPassword. I read the control once into a wxString and convert it to a u16string for the model. I wipe both copies as soon as they are no longer needed. Before wiping, I copy the text into m_strPassword, but only when the check passed and m_model.Type() is embedded. That means I drop the late assignment. A destructor wipes m_strPassword.

For the field, clearing it in OnOK is not enough, because Cancel and Escape go through CancelOnCloseAndEscape and never reach OnOK. Overriding Show and clearing the field whenever the dialog hides covers every way out. It uses ChangeValue so no text event fires.

The header comment on the public members has to say the password is refused when too long and is kept only while the dialog lives.

Tests should check that:
- an overlong password is refused, shows the warning and focuses the password field;
- a capture-board login leaves m_strPassword empty;
- an embedded login keeps the typed password;
- the password field is empty after both OK and Cancel.